On AVX-512 machines, the in-place transpose of square 4-byte arrays runs on cache-line-aligned blocks only for the plain transpose. The transpose across the other diagonal (both directions reversed) still takes the generic square-grid path, so its blocks straddle cache lines and each line is fetched twice. I want that transpose to get the same aligned-block treatment and speed. Results must stay byte-exact at every start offset within a cache line, including one inside an item, and the bytes around the array must never be touched.

At the moment, `square_in_place_item` sends 4-byte squares to `square_transpose_in_place_avx512` only when neither direction is reversed. Every other case goes to `square_in_place_avx512`. The fast routine cuts both sides with one `StripGrid`. That grid has a front strip [0, o) when some column o starts rows on a 64-byte boundary, 16-wide strips after it, and a short last strip. The routine walks the upper triangle of the grid in groups of 16 x 16 blocks and swaps (i, j) with (j, i) through registers. Partial blocks use masked loads and stores.

The anti-transpose maps row r, column c to row n-1-c, column n-1-r. If I cut the rows like the columns, a block's image lands across several blocks, because a column strip [cs, cs+w) turns into rows [n-cs-w, n-cs). So the rows need their own grid that is the mirror image of the column grid: row strip k is column strip m-1-k, reflected. With that, block (i, j) maps onto block (m-1-j, m-1-i), and the columns of every block stay aligned on both sides. I give `StripGrid` a mirrored flag, and `get` reflects the start when it is set. The load and store helpers take separate row and column grids plus a `back` flag. The flag reverses the row order within a block, which supplies the reversal that the transpose alone doesn't do.

I won't do this for the cases with one direction reversed. There the column strips would have to be their own mirror image, which pushes half of them off the 64-byte boundary, so nothing would be gained. Those cases keep the square grid of `square_in_place`. The dispatch condition becomes `rows_back == cols_back`, and `rows_back` is passed as `anti`.

The pairing changes too. For the plain transpose, the upper triangle covers each pair exactly once. For the anti case, the partner of (i, j) is (m-1-j, m-1-i), so a triangle split by i ≤ j no longer works. I'll walk every (i, j) and ask `first_cycle(i, j, m, anti, anti, ci, cj)` whether this block starts its cycle. It's probably the same helper the other in-place path uses, and I should check what it returns for m = 1 and for blocks on the anti-diagonal. A length of 0 skips the block. A length of 1 is a block that maps onto itself, so it is loaded and stored back transposed. A length of 2 loads both blocks and stores each one in the other's place. Writing the store as `ci[1 % len]` covers both cases in one line. The group loop over J now starts from 0, since the triangle restriction is gone.

Edge cases to keep in mind. When the array starts inside an item, `u % 4` is nonzero, o is 0, and there is no front strip. With the mirror, the row grid then puts the short strip first and the column grid puts it last, so masked loads and stores have to handle partial blocks in both positions. Blocks have different widths, so the rows of a block must follow `rows_grid` and its columns `cols_grid`. The transposed store lands in a block whose shape is the transpose of the loaded one, which the mirrored grid guarantees. Zeroed lanes outside a block must never be written, and the store loop is bounded by `rows` with mask `k`.

The test for every start within a cache line should run over the orders for both diagonals and for both single-reversal cases. It should cover levels 2 and 3, sides below, at and across 16, 300 for several groups, every 4-byte shift from 0 to 60, and one shift inside an item. It should compare against the reference and check that the 0x5A guard bytes on both sides are untouched.